Index rebuild refuses to do its main job. If a block's index file or its data header is damaged, rebuild stops with a failure instead of rebuilding that block from its records.

If a shared register such as the club register is too damaged to open, the archive stays closed. Rebuild then refuses with message 330, even though the archive file is there. The same happens when a selected competition's files won't open: that competition is left out.

Rebuild should recover exactly these cases from the records in the data files. Nothing from the damaged block's journal should be replayed over the rebuilt files afterwards.

Today `Rebuilder::Block` opens the old block with `OpenFileBlock`. If that fails with anything other than `isam::kFileNotFound`, it returns `Failed(f)`. A missing block gets the "nothing to rebuild" line. Every other case aborts, including a corrupt index or data header, which is the situation a rebuild exists for. Above that, `IndexRebuild` refuses with message 330 whenever `ArchiveOpen` is false. It also picks the competition only when `CompetitionOpen || DefinitionsOpen`. So a broken CLUBAR keeps the archive closed, and a KLASSnn without an index leaves the competition selected but not open. Neither can be repaired.

I'll keep the engine path for healthy blocks and add a fallback for damaged ones. When the open fails, a sharing violation still means another program holds the file, so that stays a failure. A missing file stays "nothing to rebuild". Anything else I treat as damage: I show the engine's text and open the data file directly with `disk::Open`, using the names from `isam::SplitBlockName`. The record count becomes `raw.Size() / sizeof(Rec) - 1`, mirroring `FileLen(old) - 1`. Each record is read at offset `i * sizeof(Rec)`. A read error or a short read is turned into an isam status, so `Failed` reports it the usual way. Freed records are still skipped by `DataStatus`. I considered making the engine open the block leniently instead, but reading the fixed-size records straight from the data file is simpler and depends on nothing the damaged index holds. Since `old` may now be null, its close must be guarded. The `Closer` guard should also be checked for a null pointer.

The journal needs care. A damaged block's journal was never replayed, because the block never opened. If the old journal survived the switch, it would later be replayed over the new files. So for each block rebuilt from raw records, I record the staged journal name. Just before `switch_.Commit()` in `Run`, I create a one-byte empty journal there, flush and close it, and add it to the switch. It has to be written that late because later steps open the new blocks. The counting of entrants, for example, opens them without their journal, which would delete it. Failure to write it is reported like any other I/O failure, before anything is switched.

In `IndexRebuild`, the precondition becomes "the archive is open, or OLBRAX.DAT exists". The competition number becomes `CurrentCompetition` whenever the archive is open, so a selected but unopenable competition is included. With the archive closed, nn is 0 and only the shared registers are rebuilt. That ends in message 522, and the archive reopens. The header comment should state the damaged-block behaviour and the invariants of the all-or-nothing switch.

One related fix: `FinishInterruptedRebuild` shows its outcome on message line 1, and the archive's own message line comes right after and hides it. I'll show it as a notice (201) instead. Probably the backup copy has the same ordering problem, so its final lines should move after the reopening.

A test should overwrite the first bytes of CLUBAR.IX and delete KLASS01.IX. It should then check that the archive can't open and that rebuild returns false with 522 while reopening the archive. After selecting competition 1 (still not open), a second rebuild should succeed, `CheckAll` should be clean, and the contents should match the state before the damage. The existing 330 test must now point at a folder without an archive.